The same Bresenham line-stepping loop is written out twice: once in the story overlay's pixel painter, which draws one-pixel lines, and once in the grid's CellLine, which lists the cells between two grid cells. The two copies can drift apart. Both should step through exactly the same points, from one shared definition, and behave as they do today.

Today Pixels::Line in the overlay and CellLine each keep their own Bresenham state. That state is the deltas dx and dy with dy negated, the step signs sx and sy, and an error term. Each loop visits the current point, breaks once it reaches the end, and otherwise steps x when twice the error is at least dy and y when it is at most dx. The loops match step for step, so the only thing to take out is the walk itself. I'll put one WalkLine(x0, y0, x1, y1, visit) in the model's CellShapes header, since CellLine already lives in model code and the overlay can include it. The visitor is a template callable, not a std::function, so the pixel loop stays inlined.

Pixels::Line keeps its clip handling: the "both ends inside the clip" shortcut and the per-pixel bounds test both move into the lambda. CellLine now computes its reserve size from abs deltas, max(|dx|, |dy|) + 1, which equals the old max(dx, -dy) + 1. Edge cases to keep: a zero-length line visits its one point, and the end point is always included. A test should pin CellLine's output for horizontal, vertical, diagonal, steep, reversed and single-cell lines, so that any change in the shared walk shows up.